Today `quarn analyze` reports T10, T50 and T90 and the level after each marked step, but it does not say whether that level had settled. Sometimes the chosen range ends while the reading is still rising, for example with `--to` set shortly after a marker. The figures still come out looking final when they are only provisional, and nothing warns the reader. The analysis should say for each step whether the level after it settled, as a "yes" or "no" in the CSV output and in the table. The review window should show the same verdict, so both places agree.

The analyze program builds its response rows from the shared text helpers. The header is marker_time, label, level_before, level_after, T10_s, T50_s and T90_s. Each row is the marker time, the label, the two levels and the three crossing times. None of these columns tells a settled level from one measured while the signal is still moving. The analysis side is gaining a per-step settling judgement, made from the slope over the level window. The command-line output has to carry that judgement too. Otherwise the window and `quarn analyze` would disagree, and the review panel test compares its text against the analyze output directly.

I am adding a trailing "settled" column with "yes" or "no" rather than blanking the crossing times when the level is still moving. The times are still useful as provisional numbers, and the new test checks that T90 is still given when the step is marked "no". A trailing column also keeps every existing column index in place, so readers of the CSV that go by position keep working. The table layout is presumably produced from the same header and rows, so it gains the column as well.

Edge cases I want covered:
- A step whose range ends about 80 s after the marker, with a rise of tau 10 s, is still moving over the 20 to 80 s level window and should read "no".
- In the case where no level after exists, because nothing follows the marker, the column must still say "no". Only a Settled verdict prints "yes", so that falls out naturally.
- Both steps over the whole synthetic file settle and should read "yes".

In the existing CSV test, I will extend the expected header and change the row-size check from 7 to 8. Then I will assert "yes" for both the on and off steps. I am adding a test that cuts the range with `--to 2026-03-14T08:03:00` and expects the header and one response row, with "no" in column 7 and a non-empty T90. On the table side of that test, I want to check two things. The header line ends with "settled" and the data line ends with "no". The last column must also start under its header: the line length minus 2 should equal the header length minus 7. That pins the alignment, which is easy to break with a short value under a long header.

The table test that deals with steps lacking figures also needs updating. The header should end with "settled", the two complete steps should end with "yes", and the step with nothing after the marker should end with "no". Its existing assertion, that the default window gives the same output as `--window 30`, should still hold unchanged.